The verify and decode commands each repeat the same steps to read a texture input under the pixel limit and then parse its header. I want both to go through one shared reading path, so the two commands cannot drift apart in limits or error reporting.

Today runVerify and runDecode each build a TextureReadRequest, set maxPixels from limits, call readTextureInput, take the byte span and call readTextureHeader. runDecode also sets images to imageIndex + 1, or UINT64_MAX when all is set. runVerify leaves images at whatever the request's default is. I mean to add one helper, declared next to readTextureInput, that takes the image count and the DecodeOptions and fills both the TextureRead and the TextureHeader. I prefer this to folding header parsing into readTextureInput itself, because other callers probably want only the bytes.

Verify passes UINT64_MAX. I need to check that TextureReadRequest's default for images really means all, so that verify's read stays the same. The byte span is now taken after the header is parsed. It comes from the same buffer, so that ordering is harmless. Tests should pin down several things. Both commands should still print the same messages for an unreadable file, a truncated header and a non-texture file. The maxPixels limit should still stop the read. Decoding a single index should still read only the first imageIndex + 1 images.